Every custom visit override (Scale9Sprite, Label, ProtectedNode, RenderTexture, Layout's stencil path) repeats the same two-step push-then-load of the modelview matrix and a matching pop by stack type. Collapse this into one simpler Director call so the pairing is harder to get wrong.

Right now Scale9Sprite::visit calls director->pushMatrix(MATRIX_STACK_MODELVIEW), then loadMatrix(MATRIX_STACK_MODELVIEW, _modelViewTransform). It sorts and visits its children and protected children, then calls popMatrix(MATRIX_STACK_MODELVIEW). The same three calls appear in Label, ProtectedNode, RenderTexture and Layout::stencilClippingVisit. Each site has to spell out the stack type and must not forget the load after the push. These visit paths only ever need "push this transform onto the modelview stack, then pop it later," so a dedicated Director method that pushes and loads in one call, plus a matching modelview-only pop, says what they mean.

I'm switching every such site, not just this one, so no half-migrated callers remain. The Director methods presumably need to be added alongside the existing ones. Whether the generic pushMatrix/loadMatrix stay for other callers still needs a look. This is behaviour-preserving, so a test should check the modelview stack depth and top matrix are unchanged after a visit. It should also check that children see _modelViewTransform during the visit, including the early-return path, which must still neither push nor pop.